Right now a workbook keeps every row in memory until it is saved, so a long customer list or sales detail sheet takes a lot of memory. Finished rows should go out as soon as they are complete, to keep memory small. Later writes to those rows, and column formats set after them, should fail clearly instead of being silently lost.

I am adding a call, finishRowsBefore, that tells the workbook the rows above a given one are complete. The sheet data then spills them to a temporary file next to the copy. The sheet writers call it after each block, so the in-memory part stays at a few rows. This is cheaper than streaming everything from open, because the template rows and header cells still need to be edited freely before the loop starts. The catch is that setColumnFormat rewrites every existing cell in a column. Once any row has been written out, that rewrite can no longer reach it, so setColumnFormat has to fail whenever finishedRows() is above zero. It must not quietly format only part of the column. The SalesDetailSheet sets its column format before the loop, so that order still works.

In this test I want to pin down three things. First, after I write row 5 and finish the rows before 6, a further write to row 5 throws SheetError. Second, setColumnFormat now throws as well. Third, row 6 can still be written, and save still succeeds afterwards. The existing checks after save stay as they are.